The blur's fast path now sends its passes through scratch buffers wherever the pass shape allows. There is no way to measure that against doing each pass in one program, as it was done before. The test and benchmark cases can already switch the fast path and texel fetches on and off, but not this. I want cases that run the fast blur unsplit, both with glow and without, so the two forms can be compared and checked to give the same picture.

blurCase currently sets the fast path and texel fetches from its arguments, then builds the plasma and inserts a Blur. Blur is getting a static setSplitPasses switch. On by default, it makes fast passes go through scratch buffers when given them. Off, it gives one program per pass. These switches are global, so every case has to set the ones it relies on. Otherwise a case run after an unsplit one would inherit that state. For this reason blurCase takes a trailing split parameter defaulting to true and always applies it. dofCase, which goes through Blur too, now sets texel fetches and split passes to true explicitly. Before, it set only the fast path. That leaves the DOF cases independent of case order. The same order issue probably already existed for dofCase after blur-filtered.

I add split as another defaulted argument instead of a separate helper. That keeps every existing call site unchanged and matches how fetches was added. The new cases are blur-unsplit, which is the fast path with 4 passes, glow and fetches but not split, and blur-unsplit-4, the same without glow. The second mirrors the existing four-pass-without-glow parts case, so costs can be set side by side. The header says the picture is the same either way. So the tests should pin that blur-unsplit renders identically to blur-fast, and blur-unsplit-4 to the fast four-pass glow-free output. Any difference points at the split route, which now includes the tap shader writing both across and down values through gl_FragData.